Today a cross-section can only follow one straight map line from a start point to an end point. Geologists often want a section along a bent line, for example one that follows a valley or turns to stay square to the structure, with the bends at points they choose. They should be able to pass those points, in order, between start and end, and get back one section. The section should show each leg cut in its own vertical plane, with the legs unrolled side by side. The plot and the returned data should show where along the section the bends fall.

At present a section holds a single section_line, with x0, y0, x1 and y1. Everything downstream takes u as running from 0 to length_of(line): the block polygons, the horizon traces, the tracers, shared_length when it lines up panels, and the two point labels at the ends of the plot. frame_of builds one vertical plane from that line, and it also rejects a line that has no length or a length too large for a number. The fix is to have a section carry a path of points instead of one line. I also need helpers that turn the path into segments, give the distance along the path to each point, find the segment that holds a given u, and map a u on segment k back to a map point.

I could project everything onto the straight chord between the ends, but that warps any leg that runs at an angle to it. Instead I unroll the path. Each segment is cut in its own plane, exactly as one straight section is cut now, and the pieces are shifted by that segment's starting distance. So a block that spans a bend comes out as two polygons with the same block number, one on each side. The section's doc comment has to say this, because callers that key polygons by block index will now see the same number twice. The length checks in frame_of move out to where the path is validated. Every pair of neighbouring points must be distinct and finite, and the path needs at least two points.

Other code has to follow. The renderer needs to draw thin vertical lines at the bends and fit the point labels without overlap, and the title needs an azimuth for each segment. The Python binding needs a via argument and returns bends and bend_points. Tests should pin down several things. A two-point path must give the same result as before. distances_of must start at 0 and end at the path's length. segment_at must pick the last segment for a u past the end. A block crossing a bend must come out as two polygons with the same number that meet at the bend's u. A path whose neighbouring points repeat must be rejected.